With right-to-left BiDi mode on, the grid has to behave as a mirror image. Column 0 belongs at the right edge, clicks must map to the correct cell, and reported cell rectangles must be in client coordinates. Painting while locked should draw nothing, and extra unlocks must not push the lock count below zero.

In RTL mode the grid works in two coordinate spaces. Client-space questions such as CellAtPoint and CellRectEx have to account for the flip. With a 400-wide grid and 50-wide columns, column 0 occupies 350..400, so the point (390, 10) is cell (0,0) and cell (1,1) is the rectangle 300,20,350,40. Drawing happens on a canvas that SetCanvasRightToLeftReflected mirrors, so the rectangle the painter records for cell (1,1) stays in logical space, 50,20,100,40. Getting these two spaces confused is the likely source of mirrored hit-test bugs, so the test should assert both at once.

For paint locking, I plan to make WMPaint in TCustomGridEh return early while FLockPaint is above zero, before any back-buffer work starts. I prefer this to a check somewhere further down the paint path. Otherwise the handler would still set FBufferedPaint whenever NeedBufferedPaint() or DoubleBuffered holds, and hand the message to TCustomControlEh for a paint that is thrown away. The unlock side needs a clamp so unbalanced calls leave the count at zero. I still need to check whether Render in the test harness goes through the same lock check. The test should render once while locked and expect no recorded cells, then unlock twice and expect a count of 0.